The FaceDetect choice in the [CaptureCfg] section of CapCfg.ini can only be checked by reading a real file, so there is no quick test for the files offices actually write. Those files vary in case, spacing, quoting and byte-order marks. A bad or missing value must fall back to 1 (locator then face), and this needs a test.

Today ConfiguredMethod opens CapCfg.ini and parses it inline with QByteArray. It strips a UTF-8 byte-order mark and tracks whether it is inside a section named capturecfg in any case. For a facedetect key it trims the value, removes surrounding quotes and accepts 0 to 2 through toInt. If the file is missing, or no value is accepted, it returns LocatorThenFace. That logic is tied to a file in the working directory, so a unit test cannot reach it. I plan to move it into portrait::FaceDetectSetting, which takes the text as a std::string and returns 0, 1 or 2. ConfiguredMethod then only reads the file and casts the result to Method.

The new parser accepts only the exact strings "0", "1" and "2" after trimming and unquoting. That is probably stricter than toInt for odd forms such as "+1". Lines split on '\n', and trimming removes '\r', so CRLF files still work. The test should cover an empty text; CRLF; a byte-order mark with lower-case names and spaces around '='; a spaced section header with a quoted value; a FaceDetect key in another section, which must be ignored; an out-of-range 3; an invalid value followed by a valid one; and a key with no '=' at end of text.